Calls to syncfs go through the interposer without being counted as steps, yet syncfs flushes a whole file system and so makes changes last just as fsync and fdatasync do. Programs that rely on syncfs slip past the step counting and fault injection. It should be treated as a step like its siblings.

Today the library intercepts fsync and fdatasync, and each wrapper calls step with the call's name and fd, returning -1 when step reports a negative value and otherwise passing through to REAL. syncfs has no wrapper, so a program that makes its writes durable with syncfs makes no step at that point, and any failure or stop that a test wants to inject at that durability point cannot happen there. The header comment, which lists the step calls, also leaves syncfs out.

I mirror the fdatasync wrapper exactly: step("syncfs", fd, NULL, NULL), then REAL(syncfs)(fd). There is no path argument, since syncfs takes only an fd, which is the same shape as the other sync wrappers. I also add syncfs to the comment's list. Whether REAL needs a declaration or symbol list to be updated for syncfs still needs a look. A test should call syncfs on an open fd and check that it counts as a step and that an injected failure makes it return -1 without the real call.